Loading a catalogue's details file copies every parsed value and then every row of the matching set once more before the catalogue takes them in. With every book carrying all of its details, this copying is wasted work on each load. Loading should give the same rows without it.

Today ReadRow unescapes each value into a local `value` and passes it to `row.Details.Set` by copy, even though `value` is overwritten on the next pass. `RowsFor` exists only for a const `TContent` and returns a const reference. So `LoadDetails`, which holds its parsed content as const, cannot take the chosen rows and must copy them. I will move `value` into `Set`. I still need to check that `Unescape` assigns its output rather than appending to it, since a moved-from string is reused on the next iteration.

I will also add a non-const `RowsFor` overload and have the const one call it through `const_cast`. The selection between `RowsBefore` and the other rows (journal present, hash equal to `HashBefore` and not `HashAfter`) then lives in one place instead of being duplicated. The cast is sound because the body only picks a member and returns a reference to it. The header gains the overload, and `LoadDetails` makes its content non-const so it can call it. Tests should check that both overloads pick the same rows for the before, after and no-journal cases. They should also check that a row with several keys keeps each value intact.